Deeply nested queries under IN and NOT IN fail, while derived tables, EXISTS and NOT EXISTS already nest about a hundred levels deep. The subquery of an IN is emitted in place, so a deep nest goes past what SQLite's parser can take. A statement like "SELECT 7 X FROM DUAL WHERE 7 IN (...)" or "... WHERE 0 NOT IN (...)" nested that deep should run and return 7, the same as the other query shapes. That keeps nesting depth uniform across every construct the engine supports.

Today the InSelect case emits its subquery with EmitSelect and splices it straight into "left IN (...)". Derived tables get different handling. They go through EmitInner, which reports whether the inner query reads a column of an enclosing block. When it does not, and ParserDepth of the text exceeds kDetachedDepth, the query is lifted into a common table named ora_wN and referenced by name. IN never gets that treatment, so a nest of IN subqueries builds one ever-deeper SQL string, and SQLite's parser gives up well before the hundred levels the other shapes reach.

I'll take the common-table bookkeeping out of the derived-table branch and put it in a small helper. The helper pushes "name AS (query)" and returns the name, and both places use it. InSelect will then call EmitInner with &scope as the parent, which gives it the correlated flag. If the subquery is uncorrelated and too deep, it emits "left IN ora_wN" or "left NOT IN ora_wN". SQLite accepts a bare table name after IN, so no SELECT wrapper is needed. Otherwise the parenthesized form is kept as before.

A correlated subquery has to stay in place, because a common table cannot see the outer row. Those nests will still be limited by the parser, the same as correlated derived tables are. Shallow subqueries keep the inline form, so ordinary SQL output does not change. The nesting test should add IN and NOT IN shapes next to EXISTS. NOT IN with 0 against a chain that yields 7 checks that the negation is emitted correctly through the common-table path, and both must produce 7 at depth.